The report window, and probably the program's other secondary windows, can open on top of the main window or move the main window aside. When the screen has no room beside it, the window covers the command buttons and drawing. Instead, a secondary window should open beside the main window without moving it. It should narrow or shrink to fit the room. Where nothing fits, it should cover as little of the command buttons, and then of the canvas, as it can.

Right now `openReport` places the report window only the first time it creates it. It asks `besideWithRoom` for a spot on the screen's available geometry and may shift the main window by `mainWindowShift`. Reopening just calls `bringBack`. I want one shared placement, `showBeside`, in the secondary windows code. It never moves the main window. It tries right, then left, then below, and narrows down to a smallest size, which for the report is `kNarrowest` and its minimum size hint height. When there is no room, it settles against a screen edge. To choose that edge it needs to know which parts of the main window matter most. So the main window exposes `keptInView`, which gives the screen rectangles of the command buttons and of the canvas together with its pan scrollbars. The header includes secondary_windows.h for that type.

While I'm here, `openDesign` drops its own failure text, because `loadDesignFile` reports failures itself. The header comment needs to say that too. The test should pin down exact rectangles for each screen and main-window position: right, left before narrowed right, narrowed, below, and the no-room cases that avoid the buttons first, then the canvas.